The ASCII-only upper-casing rule, which maps 'a' to 'z' onto 'A' to 'Z' and leaves everything else (including multi-byte UTF-8 Chinese text) unchanged, is spelled out by hand in several places. These include the string upper-caser, the case-insensitive comparison, node-name copying and a test. All of them should share one definition, so they cannot drift apart.

Right now UpperAscii(std::string_view) has its own inline loop with the range check and the subtraction. EqualsIgnoreAsciiCase repeats that check for both characters. NodeName::Copy repeats it again behind its upper flag, and the NodeName test rebuilds the expected string with its own copy. Four hand-written versions of one rule is how one of them ends up different. I want a single per-character helper. It goes in the header as an inline char overload of UpperAscii so that NodeName and the hot comparison loop can use it without a call into the .cpp. Overloading on char, rather than adding a new name, keeps the header's comment about ASCII-only upper-casing covering both forms.

Behaviour must stay identical. Bytes outside 'a' to 'z', such as high UTF-8 bytes or negative chars, pass through unchanged, and size checks are unaffected. NodeName's header needs to include text/text.h. The test should compare against UpperAscii(text) and keep the Chinese and mixed cases, which pin down that non-ASCII bytes are untouched.